The thread rule for the state-vector kernels lives as a private helper inside the loop-skeleton header. That helper runs loops of up to 512 groups on the calling thread and otherwise splits them into contiguous per-thread blocks with OpenMP. The store's copy routine reaches into this header to borrow the helper. Other parts of the simulator need the same block-splitting rule, and the basis-task runner needs a first-failure bookkeeping step. Both kinds of code should share one definition of the rule. That way the split and the thresholds cannot drift between copies.

Today the skeleton header owns everything about threading. It includes omp.h directly and defines `serial_limit` as 512 and `thread_count`, which returns 1 for loops of 512 or fewer iterations and `omp_get_max_threads()` otherwise. It also defines `parallel_blocks(count, rule_count, body)`. That function caps the team at `count` so that no thread starts with nothing to do. It runs the body inline when one thread suffices. Otherwise it opens an OpenMP region in which each thread computes its contiguous share and runs `body(begin, end)` if that share is non-empty. The four skeletons `for_each_pair_plain`, `for_each_pair`, `for_each_quad_plain` and `for_each_quad` call it. The state store also imports it through `using state_loops::parallel_blocks` for its `parallel_copy`.

The problem is where this code lives. The helper sits in an anonymous namespace of a kernel-private header, so any other unit that wants the same rule has to include the kernel skeletons or write its own copy. The store already depends on the skeletons only for this. The basis-task runner elsewhere hand-rolls its own concurrency bookkeeping, with an atomic first-failure index and a vector of exception pointers. I am moving the rule into a common header, Core/Common/ParallelLoop.h, under a `parallel` namespace as `parallel::blocks`. That header can also hold the failure bookkeeping, which the runner will use as `parallel::FirstFailure`.

I could leave a thin forwarding `parallel_blocks` in `state_loops` and point it at the new function. A `using parallel::blocks;` inside the skeleton namespace is simpler, though. Then the four call sites become `blocks(...)` with their arguments unchanged: the plain variants pass `groups, groups`, and the controlled ones pass `groups.count(), groups.nominal()`. The header then includes ParallelLoop.h instead of omp.h, since it no longer touches OpenMP itself. The store switches to `parallel::blocks` and drops its import from `state_loops`. The comment on the thread rule in the simulator's class header should point at the new location.

The behaviour has to move across exactly. That means the 512 threshold applied to the rule count, not the actual count, and the team capped by `count`. A controlled loop can have a nominal count well above 512 but only a handful of real groups. With the cap it still runs on at most that many threads. With `count` zero it must not call the body at all. The split must stay static and contiguous: the first `count % team` threads get one extra iteration. The kernels' interleaving and prefetch work on whole contiguous ranges and assume this. The moved function should also stay internal or inline so that no ODR issue arises. The anonymous namespace here existed for that reason, and the common header needs an equivalent guard. I still need to check that ParallelLoop.h does that.

The skeleton bodies are otherwise untouched. The private copy of `Body` per block and the `interleaved` calls stay as they are. Only the name of the splitter changes, so kernel numerics are unaffected.

A test should pin down the splitter on its own. For counts 0, 1, 512, 513 and a value not divisible by the thread count, the ranges passed to the body should cover [0, count) exactly once, without gaps or overlaps. With a rule count of 512 or less and a non-zero `count`, exactly one call should happen on the calling thread. When the rule count is large and `count` is small, the number of calls should not exceed `count`. Existing gate tests on controlled and uncontrolled one- and two-qubit kernels, run with several thread counts, should give the same amplitudes as before.